When an MP3 stream switches sample rate and channel count mid-stream, the first decoded frame at the new rate still arrives tagged with the old rate. That one block is played and reported in the wrong format. Every block should carry its true rate, so the format change lands exactly where it happens.

Right now playbackLoop in BassStream takes each frame from avcodec_receive_frame and hands it straight to the converter, trusting frame->sample_rate. FFmpeg's MP3 decoder fills that field before it has read the frame's own header. So the first frame after a rate change still says the old rate. By the time the frame comes back, decoder_->sample_rate already holds the new rate. I'll copy the decoder's rate onto the frame before Convert, but only when it is positive, so that an unset value never wipes a good one. Working around this inside the converter would spread the fix, and the loop is the one place that has both the frame and the decoder.

The test for a change of rate and channels mid-stream currently allows up to three recorded formats, to cover the mislabelled block, and checks only the first and last. I'll tighten it to require exactly the sequence 44100 stereo then 48000 mono, with nothing in between. That pins down that no transitional block slips through. The existing check that the stream handle ends up at 48000 still holds.